Coordinates in the record file are misread in two ways. A note typed after a written-form coordinate changes its sign: "N 39~28.010 SALIDA" comes out south, because an S anywhere in the field counts. And hand-typed text with blanks around the "~", such as "N 40 ~ 25.08" or "W 3 ~ 41.999", is rejected or read wrong. The sign of a written-form coordinate should come from its first letter alone, and notes after it should be ignored. A field that names both hemispheres, like "N 40~25.080S", should be set aside as unreadable rather than guessed. Blanks around "~" should be accepted.

Today PutDegrees reads text that begins with the written form from fixed places. It takes the degrees from `degrees_pos` and the minutes from bytes 5 to 10, like any other text that ReadHandTypedDmm does not take. It also applies the catch-all rule that kSouth anywhere in the text makes the value negative. That is why "N 40~25.080S" reads as -40.418000. It is also why a harmless note such as "SALIDA", or "// W side" after a longitude, flips the sign. The fixed-place reading is right for the written form. Scanning the whole field for a letter is not, because whatever follows those eleven bytes is free text.

I want the written form to take its sign from its first letter only. Any text that is neither the written form nor hand-typed keeps the old rule, so "-3~33.650 W" still reads as negative. In that case the W is the only sign there is. One case must not pass silently: a field whose tail, after trimming blanks, is nothing but the other hemisphere's letter, in either case. "N 40~25.080S", "S 40~25.080 n" and "W003~41.999\te " say two opposite things. With kReadableOnly such text should be empty, so the record goes to Resto.TXT and is not written with a guessed sign. A repeated same-hemisphere letter ("N 40~25.080N", "W003~41.999w") contradicts nothing and stays readable. Any longer note is simply ignored. I measure the tail from a length-11 constant, because the written form is exactly eleven bytes for both latitude and longitude.

The "~" problem is in PartingEnd. It returns pos + 1 when "~" sits exactly at `pos`. It allows blanks only around a degree sign. So "N 40 ~28.300" falls through to the fixed-place reading and gives 40.000000. The fix is to treat "~" like a degree sign: skip blanks, accept "~" or a degree sign, then skip blanks again. This keeps a single path for all partings and avoids a second special case. IsBlankByte decides what counts as a blank, so "n 40\t~\r25,08" should work as well. The old unit cases that expected the blank-before-"~" forms to fail or read as 40.000000 must change to the meant values. The function comment, and the PutDegrees comment on what is readable, need updating too.

Edge cases. I only look past the written form when the text is longer than eleven bytes. I compare case-insensitively by OR-ing 0x20, which is safe because the letter compared against is an ASCII letter. A tail of the other letter plus anything more is treated as a note, not a contradiction. That is a choice worth stating in the comment.

Tests should pin this down at three levels. In the number tests: "N 40~25.080S" and "N 39~28.010 SALIDA" read as north, "E000~29.110  // W side" reads as positive, blanks around "~" are accepted, and the readability table now marks mixed hemispheres false. In the record-line tests: the mixed-hemisphere records give nothing, and the LEMD record with "N 40 ~28.300" now converts. End to end: the NASOS and EEEEE records convert and come back in the clean written form without their notes. D and the new E record land in Resto.TXT, not in the waypoint file.

I also want an end-to-end test for points that a datum shift carries across the antimeridian or past a pole, with the header naming the datum as "ED50". The written records reach "N 90~00.000" and "W179~60.000". I need to check that those read back without being set aside and keep the longitude at ±180 and the latitude at the pole. This probably already holds for both the minutes-of-60 limit and the short datum name, but it needs a look while writing the test.